On Windows, the admin check tool mangles folder and file names that fall outside the system's ANSI code page. A server directory, framework DLL or plugin path containing characters such as Cyrillic or accented letters arrives garbled. It then fails to resolve, or the default config.json is written to the wrong place. Messages that print paths show mixed slash styles and unreadable characters in the console. The tool should accept any path the user types, find and write files under that path, and print the path back readably and consistently. Behaviour on Linux should stay as it is today.

Right now main hands the raw argc/argv to ParseArguments, which copies each argv[i] into a std::string. On Windows, the narrow argv is already converted through the ANSI code page. Any character that page lacks is replaced before my code ever sees it, so nothing downstream can recover the real path. WriteDefaultConfig then passes that std::string straight to std::filesystem::exists and std::ofstream, and on Windows those read a narrow string as ANSI too. So even a correct UTF-8 string would be misread there. CheckServerFolder already builds fs::u8path for its existence check, so the rest of that function expects UTF-8. The damage happens at the edges: where arguments come in and where paths are opened and printed.

The fix belongs at the edge, not scattered through the parsing. A small shared helper should return the arguments as UTF-8 strings. On Windows it reads the wide command line; elsewhere it just copies argv. ParseArguments then takes a const std::vector<std::string>& and derives argc from its size, so the loop body barely changes. The one real adjustment is the empty-value test for --framework/--plugin: argv[i + 1][0] == '\0' becomes .empty(). I prefer this to switching to a wmain entry point. wmain would spread wide strings through code that otherwise works in UTF-8 std::string, and the same helper can serve the other admin tool, which has an identical ParseOptions shape.

Once arguments are UTF-8, every filesystem call on them has to go through std::filesystem::u8path. In this file that means both calls in WriteDefaultConfig. Output needs two things. The console has to be switched to UTF-8 at startup, before anything prints. Paths also need normalising for display: a path the user typed with backslashes and that then had "/config.json" appended reads badly. A DisplayPath helper fixes that, converting forward slashes to backslashes only when the path already contains one, and changing nothing off Windows. I apply it to the config-write messages and the "no plugin DLL" message.

Edge cases: if the wide-argv setup in the runtime fails, the helper should fall back to the narrow argv rather than losing arguments. The argv[0] position must stay first so that parsing still starts at index 1. Empty argument strings must still be caught by the "needs a DLL" check. Paths that are pure ASCII must behave exactly as before.

Other places need the same treatment. The image reader's error text should use DisplayPath. The other tool's option parsing needs the vector signature, and its scratch copy of the plugin probably needs an 8-bit-openable name, since the plugin opens files through narrow C calls. The test harness should launch commands as wide text, so a test can run the tool with a non-ASCII --server-dir. That test should check that config.json is created there, and that the printed path matches the input in one slash style.